When the a-x model gives an end-member an activity above 1 (or not above 0), the activity update quietly replaces it with 0.999. The update then carries on, and the average pressure it settles to is reported as though it belonged to the rock. That number is not the rock's. The run should report no average for such a temperature. It should say which activities the model put out of range, the values it gave and the pressure of that update, so the user can see why. Rocks with no solution phases should report as they do now.

At present updateactivity walks each solution phase, fetches its end-member activities through presentactivities, and overwrites any a[j] that is ≤ 0 or > 1 with 0.999. It does this before checking whether the end-member is in the run list at all. Nothing records that a replacement happened, and updateactivity returns void. So settle() can converge on an average built from made-up activities, and avP() treats it like any other result. For the middle temperature that includes the least-squares diagnostics from calcavP. The only remarks a user gets come from unsettledlines, and that covers non-settling, a failed start, or an update lost outside the P window. It never covers "your a-x model blew past 1".

My plan is to have updateactivity return what it replaced. That is a count, plus the run-list index and the raw activity for each replaced end-member. The same loop that writes rl.act can fill it. I'll restructure the loop so the run-list match is checked first and skipped with continue. Then only end-members actually in the run list are counted, and their indices into rl.emname are available for the message. I'll store the raw a[j] before substituting 0.999, so the message can quote the real value.

One alternative is to stop substituting and let the bad activity through. I'd rather not. The average may then fail or misbehave, and the existing 0.999 keeps updates moving so that the loop can still settle. The cleaner split is to keep the substitution as an update mechanism but disown the result.

updateat gains an out-parameter for the replacements, and settle() passes s.replaced. On a successful update settle() also records s.lastat = pold, so the message can name the pressure. Only the last update matters, since the final average rests on its activities. A helper, restsonreplaced, is true only when there was a start, the update was not lost (lostat not > 0), and replaced.n > 0. In the nostart and lostat cases other explanations already apply. unsettledlines then prints "no average found" with a parenthetical from replacedtext. That parenthetical lists each a(name) at its value to three places, joined with commas and a final "and". It ends "above 1", "not above 0", or "outside 0 to 1", depending on which sides occurred. Because the list can get long, the why line goes through putwrapped instead of putstr. In avP, a temperature that rests on replaced activities gets an empty avpresult, and calcavP is skipped even at the middle temperature, so no diagnostics are printed for a non-average.

Edge cases matter here. Even a settled temperature now prints lines when it rests on replaced activities, so the early return must test both conditions. A rock with no solution phases updates nothing, so unsettledlines returns early when solutionentries() is 0. That keeps its output as calcavP gives it. The count is also only ever reset per update, because each updateat overwrites s.replaced. The replaced struct's arrays need to be sized like emvector, and the type is declared elsewhere, probably in the header along with the new signature of updateactivity. I still need to check any other callers of updateactivity.

Tests should pin down four things. First, a case where the model yields, say, two activities above 1 at the final update: the output should name both with values and pressure, end "above 1)", and the table should show no result for that temperature. Second, a mixed case should give "outside 0 to 1)". Third, a temperature whose earlier updates replaced activities but whose last did not should report normally. Fourth, a rock with no solutions should print no new lines.